Code that sits behind C callbacks (libjpeg sources, destinations and error hooks, progress monitors, image placement) repeats the same hand-written catch-all try/catch so that no C++ exception crosses into C frames. Each copy can drift. I want one shared way to contain those failures, with the current behaviour at every site kept.

Right now ReadStream wraps source.stream->Read(source.buffer, kJpegSourceBufferSize) in try/catch(...). On any exception it sets failed to true and returns 0, so FillInputBuffer can report the error to libjpeg itself. The JPEG writer, the error-message hook, the progress End and CreateImageXObject each carry their own copy of this pattern. The cleanup-and-rethrow blocks in the ICC and file-type code are a separate shape. I am routing every site through shared helpers in CallbackGuard.h and ScopeGuard.h instead of keeping local catches that are nearly the same.

Here I use TrapFailure with a body that returns the byte count and a fallback that returns size_t. The fallback sets failed and returns 0. Its return type has to be spelled out so it matches the body. The failed = false reset at entry stays. A test should make Read throw and check that ReadStream returns 0 with failed set. It should also check that a normal read returns the count with failed cleared. TrapFailure itself still needs a look to confirm it catches everything and is usable in noexcept contexts.